The run's work files are about to be written on a separate writer thread. The fault-injection seam counts mutations in plain static counters, so the kill-at and ENOSPC-at triggers would race once writes come from two threads. They must count exactly, so fault tests stay reliable.

BeforeMutation and FaultableWrite each keep a function-local static long count. They increment it and compare it to a limit read from MIGWIZ_FAULT_KILL_AT or MIGWIZ_FAULT_ENOSPC_AT. Today this is fine on one thread. The replacer, though, is moving its work-file writes into a queued writer that runs on its own thread during a run, while other mutations still happen on the run's thread. Two threads doing ++count on a plain long is a data race. Increments can be lost or duplicated, and the "== killAt" hit could be skipped or fire twice.

The limits are initialized once as static const, and C++ already guards that, so only the counters need to change. I make them std::atomic<long>. Pre-increment then returns a unique value per call, so exactly one caller sees the match. A mutex would be heavier and gain nothing here. Which thread trips the fault is not fixed. A test should check that the nth mutation fails or kills exactly once under concurrent writes.